MainWindow's public state accessors still carry cryptic names: savedflag(), kwhdiscflag() and dailydiscflag(). Tests read them constantly to check whether the list is saved and whether each discount is switched on, and the names make those assertions harder to read than they should be. Give them plain names that match the rest of the code, such as the RecalcInputs fields kwhDiscountOn and dailyDiscountOn. Behaviour must not change: the same saved and discount states, the same totals, the same files written. Readers should no longer need to decode the old abbreviations.

Today MainWindow exposes three read-only queries that the conformance tests and the start-up and command tests call. savedflag() reports whether the list has been saved since the last change. kwhdiscflag() and dailydiscflag() report whether the per-kWh and daily discount boxes are on. The recalculation side already uses readable names. RecalcInputs has kwhDiscountOn and dailyDiscountOn, but keeps trailing comments pointing back to kwhdiscflag and dailydiscflag. The window's accessors are the last place the old spellings show up to callers.

I will rename the accessors to saved(), kwhDiscountOn() and dailyDiscountOn(). The discount names match the RecalcInputs fields, so one concept has one name from the checkbox through to the calculation. I could keep the old names as thin aliases next to the new ones, but that leaves two ways to ask the same question and delays the cleanup. The callers are tests I can update in the same pass, so a clean rename is simpler. The getters' bodies and the state behind them stay as they are. Only the spelling changes.

Several other places have to move with it. The conformance test file switches to the new calls in the worked-example, discount-table, space-bar and sort/preview cases. The start-up and command tests do the same. The RecalcInputs comments that name kwhdiscflag and dailydiscflag get dropped. Those fields now explain themselves, so realigning the remaining comments is all that is left there. The signal comment on columnExited, which mentions dbgColExit, is rewritten to say what leaving a column does: it marks the list unsaved. I still need to search the whole project for any other caller or comment using the old names, including MainWindow's own header and source.

No new test is needed, because the existing assertions already pin down the behaviour. saved() goes true after btnSave and false again after an edit. It stays false when a settings or ledger write fails and when start-up stops on a bad setting. The discount getters follow the checkbox through mouse clicks and the space bar, with the totals recalculated each time. If all of these pass unchanged apart from the names, the rename has kept its promise.